When a play list is started from the file list, the list's highlighted row does not follow the song being played. The play list keeps only entry texts, so the row an entry came from is lost. That breaks down when the same text sits in more than one row. Playing should select the row of the current song.

Right now startPlayList takes a QStringList of kept entries. It fills g.song_LIST with them and sets song_NUM and song_NOW. Both playEntries and menu_circle_Click build that list through playableEntries, from the whole list or only the selected entries. All that is left is text, so nothing can tell which row of List_file is playing. Looking the text back up would be ambiguous when rows repeat. So I carry rows instead. playableRows filters 0-based rows of the full list, skips rows that are out of range, and keeps the order it was given. A new rows(selectedOnly) helper gives every row, or only the selected ones, in order.

startPlayList then takes the full entries plus the kept rows. It still raises subscript-out-of-range past kPlayListSize. Alongside song_LIST it fills a 1-based g.song_ROW, which probably needs adding to Globals. After play starts it calls selectPlayingRow from the playing_row header. Tests should pin down that playableRows keeps only the rows asked for, in the given order, dropping unplayable rows and those outside the list.